The bridge benchmark reports only how long a large waveform answer takes to reach the page. It says nothing about how long the window's main thread is blocked while that answer crosses, and nothing about how steady the timings are. It also doesn't cover a mid-sized answer, or floats cut into parts versus sent whole. We want figures to judge the binary transport on: medians and tail percentiles over repeated rounds for a 500,000-point and a 64,000-point answer, both ways, plus the longest main-thread stall. We also want a way to skip the slow start-up measurement when only the bridge figures matter.

Today the benchmark first times start-up to the load view five times. It then sets up a command table with a tiny command, a 500,000-point waveform answer, and the same answer as JSON text, and measures the tiny round trip and the large answers in the page. The shell is moving to sending a binary answer's floats as a sequence of base64 parts, each part encoded on the command's lane and queued as its own main-queue item. The point of that design is that the main thread never holds for a whole large answer. The benchmark can't show whether that works. It reports no main-thread hold at all, a single figure hides the variance, and there is no comparison with sending everything in one piece.

To measure the hold I'll register a GLib timeout at 1 ms on the main loop. Each run records the largest gap since the previous run into a small Ticks struct. I reset last and longest just before one extra invoke that isn't in the timing loop, then read longest afterwards. That way the figure reflects one answer's delivery and not the page script's own timing loop. The tick has coarse resolution, but a stall of tens of milliseconds will stand out clearly. I'm not instrumenting the bridge itself, because a measurement from the outside needs no change to shell code.

For the comparison I'll flip Bridge::binary_part_bytes, the atomic the shell exposes for benchmarks. One setting is the shell's default. The other is the largest size_t value rounded down to a multiple of 4, so the whole float array goes as one part and the value still respects the documented multiple-of-4 rule. I'll restore the default after the loops so the later measurements of generate_waveform and big_json run as the shell normally would. Each configuration gets one warm-up invoke and then 21 timed calls. After sorting, index 10 is the median, 19 is the 95th percentile, and 20 is the max. There are three rounds, and within each round the part sizes alternate. Interleaving like this keeps drift, such as heap growth or WebKit warming up, from landing on only one side of the comparison. I print and flush after each line so a long run shows progress, and I give each timing script a two-minute limit.

A 64,000-point answer needs a command of its own. I'll add "detail" with add_sync_floats, returning a prebuilt waveform_answer(64000) captured by reference. The answer lives in main's scope for the whole run, so the reference stays valid. At that size the answer is well above kBinaryPeaks, so it takes the binary path and does cross into several parts at the default part size. The script checks that peaks arrives as a Float32Array and throws otherwise, so the benchmark can't quietly end up timing the JSON path.

Start-up measurement takes a noticeable amount of time and doesn't depend on part size. I'll wrap it in a check of the BENCH_NO_STARTUP environment variable, which needs cstdlib, and document it in the header comment along with the new figures. I also need limits and utility for numeric_limits and the pair list.

Correctness of the parting itself belongs in the window tests, not here. Those should set the part size to something small like 4,000 bytes so a 16,384-byte answer arrives in several parts, including a short last one. They should check that the joined floats match what the back-end wrote, and that NaN payloads, both infinities, negative zero and the smallest subnormal survive bit for bit. The benchmark only needs its own sanity check on the type of peaks.